Importing and exporting registry files still has rough edges. A name that begins with U+FEFF silently loses that character when it is read back, so two distinct keys or values can show as one, and an export and re-import can merge them. A UTF-16 file with half a surrogate pair is accepted, and the character quietly becomes "?". A file of any size is read whole. Exporting a key whose subtree is deeper than the import limit just keeps recursing. Each case should keep the data exactly or refuse clearly, saying where the problem lies.

The file already has a small helper, textOfUtf8, that decodes UTF-8 while keeping a leading U+FEFF, because QString::fromUtf8 treats it as a byte order mark and drops it. It is used for the file body, for export values and for the version 5 store-to-file conversion. But the store's text columns and the command-line tool's dataText still go through QString::fromUtf8. So a key named U+FEFF followed by "Users" reads back as "Users", and then export and re-import merge it with its sibling. The fix is not another local copy of the helper. I want one shared decoder, Utf8Text::decode, used by this file, by the store's statement text accessor and by the tool, so every place that turns stored UTF-8 into a QString agrees on what a leading U+FEFF is.

For UTF-16 input the parser currently wraps the bytes after the FF FE mark in a QString and moves on. UTF-8 input is already refused as a whole at its first invalid byte, with the line, the byte position and the byte value. A lone surrogate is the UTF-16 version of that bad byte: it would later be encoded to UTF-8 as "?" without any warning. I'll add firstUnpairedSurrogate. It steps over a high surrogate that is followed by a low one and reports any other surrogate code unit. The error should look like the UTF-8 one. The line is the count of '\n' before the bad unit plus one. The byte position within the line is twice the code-unit offset from the line start, plus one. The message also gives the code unit in hex. The edge cases are a high surrogate as the very last unit, a low surrogate on its own, and a valid pair right at the end. The bounds check on i + 1 covers the first of these.

Before decoding anything, the parser should refuse input larger than MaxFileBytes with line 0, since the problem is the file as a whole and not any one line. The test expects the message to say "larger than 16 MiB", so the limit is 16 MiB and the text builds the MiB figure by shifting the constant. A file of exactly MaxFileBytes must still import; the comparison is strictly greater than. The tool currently calls readAll. It should instead read at most MaxFileBytes + 1 bytes, which is enough for the parser to refuse an oversize file without loading all of it. It should also check the file's error state, because a short read can otherwise go unnoticed.

exportTree recurses once per level with no limit. Import refuses keys deeper than 512 levels, but a store can still end up holding deeper ones, and then the export just keeps descending. I'll pass the current depth and the starting key name into the recursion and call RegistryStore::requireWithinDepth at each entry. It throws RegistryStoreError once the depth exceeds MaxDepth, naming the key the listing started from. The starting depth is the number of path parts of the exported key. The tool's recursive printKey needs the same guard, and it makes sense to put the check in the store so both callers produce identical wording.

I'm choosing to throw rather than silently cut the tree short. A truncated export that imports cleanly would lose data without a word, and that is exactly what the rest of this file tries to avoid.

Tests should cover several cases. One is a file exactly at the size limit that imports, next to the same file with one more byte that fails at line 0. Another is a pair of names that differ only by a leading U+FEFF: they should stay distinct in the store, in both export formats, and after re-importing into a fresh store. UTF-16 files with an unpaired high or low surrogate should be refused with the expected line and byte, and a valid pair should still be accepted. Exporting a store with keys beyond the depth limit should raise the depth error.